The file tools decide once that a path lies inside the project and then keep working through a handle to the folder they found. If that folder is moved out of the project in the meantime, a read, write, rename, removal or walk can still act on things outside it. I want every open the tools make to be checked against the project root at the moment it happens, whatever has moved, and the walk to list and read nothing from a folder that has left the project. Link handling, error texts and the order of checks should stay as they are.

Today `open_project_path` and `resolve_beneath` walk the path component by component from the root's handle and return a `ProjectPath` that holds `dir`, an open handle on the folder containing the target, plus `name` and a `dir_path` taken from `/proc/self/fd` through `path_of_handle`. Callers then open or write relative to that `dir`, for example `apply_file_change` calling `read_regular_file_at(target->dir.get(), ...)`. The walk does the same: each `WalkEntry` carries the `dir` handle it was listed from, and ignore files inside the tree are read through that handle. There is also the string-based `resolve_project_path`, which compares canonical paths with `lies_inside`, and a `write_file_atomic` overload that opens a parent by its path.

The weak point is the kept folder handle. Refusing links prevents a renamed component from being swapped for a link. But a handle stays attached to the folder itself, so if that folder is renamed to somewhere outside the project, later opens through it follow it there. Any check I make in user space and then use later has this gap. The kernel can close it: openat2 with `RESOLVE_BENEATH` proves at the moment of the open that the result lies below the directory it starts from. So I want every open, whether of a target or of the folder that a write works in, made fresh from the root's handle.

That changes `ProjectPath` to hold the `ProjectRoot` and the resolved `relative` components. It gets `open(flags)` and `open_parent()`, which reopen through the guard each time they are called, and `name()`, which gives "." for the root. A new `open_beneath` is the single place that calls openat2. It also passes `RESOLVE_NO_SYMLINKS`, so the kernel never follows a link itself. The resolver still reads each link, turns its target into components below the root (accepting an absolute target only when it falls below the root's canonical path) and opens the result again from the root. Canonical paths then become the root's canonical path joined with the resolved components, so I can drop the `/proc` lookup and `lies_inside`. `join_path` must stop prefixing "/" when its directory is empty, because joining onto an empty relative path now happens all the time.

Edge cases. The kernel reports EAGAIN when a rename races the lookup, so I retry, but with a bounded count so that a tree renamed without pause cannot hold the call forever. One openat2 takes at most `PATH_MAX - 1` bytes. A longer path has to be opened in pieces that end at a "/", each piece opened beneath the directory before it. A piece with no usable slash gives ENAMETOOLONG. Where a link stands in the way the error is ELOOP. When `flags` hold `O_PATH | O_NOFOLLOW`, a link as the last component is opened itself. A link leading out of the project fails with `kEscapeError` whether or not its target exists. With `allow_missing`, a link at the end whose target is missing is replaced rather than written through.

Elsewhere, `resolve_project_path` and the path-based `write_file_atomic` go away, so their callers, including whatever hands paths to other programs, need a look. `apply_file_change` reads through a new `read_project_file`. The walk gains a `root` field on `WalkEntry` and `open_walked_file`, so files are opened from the root and never through the entry's folder handle. The walk itself probably needs reworking so that it keeps names rather than handles per level, reopening folders from the root or from a few kept folders in deep trees.

Tests should pin down several behaviours. A folder renamed out of the project between resolution and use yields ELOOP or ENOENT, never outside content. A link out of the project gives `kEscapeError` even when its target is missing. Paths longer than `PATH_MAX` still resolve. A trailing "/" on a non-directory gives the ENOTDIR text. A dangling link at the end is replaced on write. A walk over a folder moved away partway through lists nothing from outside.